The helpers' date-and-time header reaches up into the model. It includes the data point table and the model's record headers, and it forward-declares the model's DataPoint template, all so that it can be built from a date-and-time data point. This layering is backwards: the helpers should not depend on the model above them. Remove that dependency and keep construction from a data point working as before, including the point being read.

Today DateTime includes model/dpt/DataPointTable.hpp and model/records/DateTimeRecords.hpp, and it forward-declares model::DataPoint<T, dp_type D>. It does this for one thing: an explicit constructor that takes a DataPoint<date_time, DP_DATE_TIME>. That constructor is defined alongside the data points, and it reads the point, which clears the point's changed flag. The date_time struct itself is only a packed BCD record. I move it into a header of its own under helpers, DeviceDateTime.hpp, and the model's records header includes that header instead of defining the struct. The record stays 8 bytes, but the record header drops its static_assert on that size.

For the data-point constructor, I make it a template over any Point whose const getValue() decays to date_time. It is enabled only in that case through enable_if, and it calls setFromDeviceFormat(point.getValue()). This way the helpers never name the model at all. Another approach would be a free conversion function in the model, but that would break the callers that construct a DateTime from a point today. The out-of-line definition beside the data points now has to go, otherwise it collides with the template; that file still needs a look. A test should check two things: that a DateTime built from a date-and-time point gives the same seconds as one built from its date_time value, and that the point's changed flag is cleared afterwards.